Facts about each supported instrument are scattered across the dialog's source files. These include which models have an EEPROM and its size and command bytes, which byte starts an update, which models name report files by serial number, the flash size limits, and which buttons each model shows. Each file switches on the device kind in its own way. Adding or changing a model means hunting through all of them, and the copies can drift apart. The per-model facts should live in one place, and every feature should read them from there. What users see and how the devices behave should stay the same.

In this file, ReadReport decides whether to name the default file by serial number with a local helper, NamesFileBySerial. That helper returns true only for KIND_KELDA517 and KIND_KELDA518. Each Report also carries a fixed command byte: 'P' for calibration values and 'A' for the measurement protocol. The sibling files have the same pattern. EepromOf switches on the kind, UpdateModeByte does too, there are OSK742 checks, and a hand-written kShown button table duplicates the kind knowledge.

I'm moving these facts into a shared per-model record reached through tarvel::ModelOf(kind). In this file that means a reportNamedBySerial flag plus two command fields, calibrationCommand and measProtocolCommand. Report keeps describing the report (file filter and success text). Instead of a byte, it holds a pointer to the DeviceModel member that supplies the byte. The command is then read through model.*report.command. I prefer this over giving each model the full Report struct, because filters and messages aren't model facts. I also prefer it over a switch on which report is meant, because that would just bring back a local table. The model is looked up once, before the serial-number branch, and the same reference serves the WriteByte call.

The model table still needs a look. Its 'P' and 'A' entries must match for the models that show these buttons; today OSK742 shows calibration. The serial flag must be set only for KELDA517/518. A test should pin down that, per kind, the command byte, the serial-naming flag, the EEPROM facts and the update-mode byte all equal what the removed switches returned.